When the ini file is a symbolic link, for example a relative link into a dotfiles folder, saving a setting should update the real file the link points to and leave the link itself in place. Today the saved value may not reach that file and the set-up breaks.

WriteIniText probably saves by writing a new copy and putting it in place of the path it was given, which is how the neighbouring tests about a full or read-only disk keeping the old file work. Given a link, that puts a plain file where the link was. The link is gone, and the file in the dotfiles folder keeps the old value. I want to resolve the link first and write the copy beside the real file. Then the atomic replace and its failure handling still apply, but to the target. The link must be followed relative to its own folder, not the working directory, because dotfiles links are often relative. The permission handling tested just above should then work on the target as well, which still needs a look.

The test creates dotfiles/ini.ini with NAME=old and CRLF lines, and adds linked.ini as a relative link to it. It then writes NAME=new through the link. It checks three things: the write reports ok, linked.ini is still a symlink, and reading the target gives "new".